The remote-administration settings (ServerPort, ServerDisabled, ServerCompression, ACServerPort, ACServerDisabled) are still listed only as placeholder rows with no owner behind them. Nothing in the running service opens the remote server or manages administrator accounts from those settings. Remote administration should become a real part of the service. It should read these settings and reach the bans, kicks, players and player histories. These rows should be declared by that part rather than by the not-yet-owned list, so each setting has exactly one owner.

This file holds the INI rows whose owners do not exist yet. Its opening comment says that when an owner is built, it takes its rows over. The remote-admin block is one such entry: kRemoteAdminRows, with the server and anti-cheat server ports as strings, the disabled flags as bools applied at startup, and compression applied on use. It is wired into kNotYetOwned under TSettingPlace::RemoteAdmin. I am now building the remote-admin subsystem. It is added to the subsystem list after the ban watch, kick registry, history store and tracker, so it opens after them and closes before them. It also contributes its own Rows() to RegisterKnownSettingRows.

If I left the placeholder rows here, the same keys would probably be declared twice, once by this table and once by the new owner. So I delete kRemoteAdminRows and the RemoteAdmin entry from kNotYetOwned, and trim the header comment so it no longer lists the remote-administration servers. The remaining places (PlayerRules, Messages, Statistics, Windows, Update) keep their rows unchanged. I should check that the new subsystem's rows keep the same key names, types, defaults "23203", "0", "1", "24203", "0" and apply timing, so existing INI files load as before.

A test should pin down that each of those five keys is registered exactly once and belongs to the remote-admin place. It should also check that the defaults and types are what they were. Finally, it should check that the not-yet-owned list no longer carries any RemoteAdmin entry.